The sources do not follow one consistent formatting style. Short accessors and lambdas are spread over several lines, and long declarations and trailing comments are wrapped or aligned unevenly from file to file. I want them brought into line with a single style that uses a wider line limit. The aim is easier reading and review, with no change in behaviour.

In DbLookupCombo, the datasetChanged handler in setListSource is only a one-statement lambda that calls setListSource(source_) again. Even so, it takes three lines. lookupDataset() is a single ternary that returns source_->dataset() or nullptr, and it takes four. Several other files have the same pattern: DbFieldLink::dataset, DbText::showField, DatasetModel::rowCount, and others. Elsewhere, long lines are wrapped at a narrower limit than the rest of the code, and trailing comments are not aligned. The cause is not one bug. Hand formatting has drifted because no line-length or brace rule is applied the same way everywhere.

I'm reformatting only. Single-statement bodies go on one line where they fit the wider limit, declarations and calls that fit are joined, ones that don't are wrapped, and consecutive trailing comments are aligned. I'm changing no logic, so the reconnect-on-datasetChanged behaviour stays as it is. Because nothing behaves differently, I'm adding no test. The existing suite should build and pass as before.